The editor's table, marquee, insert-link and JavaScript builders do nothing when invoked. That holds whether they are started from the menus, the context menu or the toolbar. Only the calendar, gradation and skeleton builders open a dialog today.

Each of the four commands should open its dialog, and on OK replace the current selection with the generated text. The marquee dialog should start with the selected text. The link dialog should start with the link-bar file, honour the relative-path setting, and browse from the document's folder. The script dialog should reread the script library every time it opens.

Right now `runBuilderDialog` checks the command id against the calendar, gradation and skeleton ids. For each one it builds a dialog on the stack, runs `exec`, and on acceptance passes the built text to `host.buffer.ReplaceSelection`. Any other id falls through to `return false`. So IDM_TABLE, IDM_MARQUEE, IDM_INSERT_LINK and IDM_JAVA reach no dialog at all. The context-menu and toolbar twins appear in the test rows, and they probably arrive here under these ids after some mapping; that still needs a look.

I'll add a branch for each and follow the existing pattern. Table takes default `TableOptions` and the platform. Marquee seeds `start.text` from `buffer.selectedText()`. Link needs more than `BuilderHost` carries today: the link-bar file and the relative-path flag, and the script dialog needs the app folder. So `BuilderHost` gains `appFolder`, `linkTarget` and `relativePaths`. `MainFrm::showBuilder` fills them from `m_ctx.appFolder`, `m_linkBar->fileName()` and `SoutaiPath == 1`. The link dialog also takes `host.document.panelFolder()` as its browse start.

JavaScript is the odd one, because the dialog should be kept and the library read fresh each time. I'll look for an existing direct child `JavaScriptFrm` of the parent and create one only if none exists. A parented dialog stays alive under Qt ownership. With no parent, a `unique_ptr` owns it so it doesn't leak. Before every `exec` I call `setFragments(LoadScriptLibrary(path), path)`, with the path from `scriptLibraryPath(host.appFolder)`. Edits to the library file then show up without a restart. Rebuilding the dialog each time would be simpler, but it would lose the dialog's kept state.

Tests should cover several things:
- Every id variant opens the right window title, shows the initial field values, and cancels cleanly.
- Marquee wraps exactly the selected text.
- The link dialog's tabs and picked file behave as expected.
- A huge table builds as one quick step.
- The script dialog object is reused, yet its list reflects library changes between openings.

Separately, the link bar's insert buttons need wiring in `MainFrm` to `BuildLinkBarText`.